Reading and writing article text files is slower than it should be with large article sets. Each amount is parsed through a floating-point value, and every exported field is built as a separate small byte array. Import and export should be faster, with byte-for-byte the same results. No amount may come out different from what the current parsing and rounding give.

Today every amount in the file goes through ParseDecimal into a double, and then ScaledAmount rounds it half to even into a six-digit integer. Most fields in real files are plain: digits with at most one '.' or ',' and no more fraction digits than the field keeps. Those can be read exactly as integers. I want a fast path for that case only. It returns nothing for anything else, so callers fall back to the old route. That keeps the rounding and all the odd inputs, like "1,5e3" with its letters dropped, in one place. The export side also gets cheaper: the line is written straight into a buffer sized per line, and the check for ';', CR and LF looks at eight bytes at a time.

The test has to pin down the equivalence. For each sample text, whenever the fast path gives a value, it must equal ParseDecimal followed by ScaledAmount. The samples cover a comma, a leading or trailing point, two points, an empty string, a unit suffix, a minus sign and long leading zeros. The test also fixes concrete values: "12,345" with three decimals is 12345 and ".5" with two is 50. And it fixes two refusals. "0.125" with two decimals has too many fraction digits, so it is left to the rounding path. "10000" with two decimals does not fit six digits.